Reception now joins everything one connection sends into a single message, and it treats the message as complete only when the connection ends, its share is reached, or it has been quiet for about a second. The message-receiving fuzz target keeps connections open between operations, so each such step waits a full second and runs crawl. The target should stay fast, and its header should describe when a message is shown.

The fuzz target's comment says each operation waits until the program has taken what was sent. That matched the old ReceiveMessage, which turned each read into its own message. With the new behaviour, bytes accumulate on the connection. A message is finished only when the connection ends (close or reset, closed as idle, or the server pauses), when its share of MaxMessageBytes is reached, or after QuietMs of silence, which defaults to 1000 ms. For an open connection, every non-0x80 operation now blocks until that quiet time runs out. PatienceMs at 10000 still covers the wait, but it wastes fuzzing time. So the target needs the same hook the fixture got: I call SetQuietTime once in LLVMFuzzerInitialize, next to the other setup, with a small QuietTimeMs of 20. I still need to check whether anything later resets the quiet time per input, for example a fixture constructor calling SetQuietTime(QuietMs).

I lower the wait instead of changing the operations to close after each send. Connections that stay open and carry several messages are exactly what the target should exercise. A very short quiet time still keeps splits matching the input. The quiet check treats bytes waiting in ReceiveLength as activity, so a slow reader does not cut a message early. Operations marked 0x80 are written together and should still join. The documented properties stay the same: exact bytes per message up to the share, sender details, nothing lost or invented, and closed connections released. Only the wording about when a send counts as shown changes.